The GL test fixture always creates its context directly, which does not match how the window code sets up an ES 2.0 context. There, GLEW is first loaded on a plain desktop context, because on an ES context alone GLEW leaves out framebuffers and mipmap generation and also reports the debug output extension. Tests also cannot simulate a lost context. The fixture should reproduce both behaviours so GL code can be tested the way it actually runs.

Today SetUp creates the window, then creates mContext with SDL_GL_CreateContext, makes it current, and checks the version. Context creation is inlined there, so nothing can redo it. For an ES20 context, GLEW's entry points end up as they would on a bare ES context. That probably differs from the window code, which primes GLEW on a desktop context first so that framebuffer and mipmap functions get loaded.

I'll move everything from context creation through glViewport into a private MakeContext, which SetUp calls after the window exists. When the kind is ES20 and the new mPrimeOnDesktopContext flag is set, MakeContext first requests a plain profile at version 2.1 and creates a primer context. It then calls glewInit on the primer and re-applies RequestContextAttributes so the real context gets the ES attributes again. The primer is deleted only after the real context exists, before the asserts. A test sets the flag through PrimeOnDesktopContext before SetUp, because SetUp is where it is read. Desktop kinds ignore the flag.

RecreateContext unbinds, deletes mContext, nulls it, and calls MakeContext on the same window. It mimics a lost context, so old GL objects are gone and priming repeats. Because the ASSERTs sit in a void helper, a failure returns early from MakeContext only, so callers should probably check for fatal failures. Tests should show that an ES20 fixture, once primed, has framebuffer and mipmap entry points, and that objects made before RecreateContext are invalid afterwards.